A point charge's size is written as the literal 10 and 20 in several places: the centre offset, the drawing code and the field-line tracer. The unit-factor lookup that tolerates an unknown unit also lives privately in the charge tab. Since drawing and tracing now take the document explicitly, every part of the program should agree on a charge's geometry and unit conversion from one shared definition.

Right now TPointCharge::CenterX and CenterY add a bare 10 to X and Y, and the header comment speaks of a 20 by 20 sprite. The drawing code uses X + 20 for the ellipse and X + 10 for the test-charge centre. The field-line tracer pushes c->X + 10 alongside CenterX(). If any one of these literals changes and the others do not, a charge's drawn circle, its field origin and its reported centre drift apart. I want one half-size constant, kChargeHalfSize, set to 10, in this header. The ellipse spans twice it and the centre offsets use it, so the current geometry stays exactly the same. The charge tab keeps a private FactorOf that falls back to 1.0 for an out-of-range unit, so that a damaged file's charge keeps its value when shown and applied. That knowledge belongs with UnitFactor, so I am moving it here as UnitFactorOf. Otherwise other readers would probably index UnitFactor directly without the bounds check. The header needs iterator for std::size.

DrawSelf is being replaced by a free DrawCharge that takes the canvas and document, so the comment on DrawSelf should say it draws the charge as one of the program's document. The tab's call sites and the tracer have to switch to the new names. Tests should pin CenterX as X plus 10 and the source ellipse as 20 px square. They should also check that UnitFactorOf returns 1.0 for -1 and 2, and the table entries for 0 and 1.